Several test sources define helpers and constants with the same names inside anonymous namespaces, such as a path-to-QString helper and a "showClicks" key constant. When those sources are compiled together in one translation unit, the names clash and the tests fail to build. The tests should build that way with no change in what they check.

The key-value store test and the two-process test each define `qpath(const fs::path&)` in an anonymous namespace. Both turn a filesystem path into a QString with `QString::fromStdString(path.string())`. All anonymous namespaces in one translation unit are the same namespace. So if the sources are merged, which a unity-style build probably does, the two definitions become a redefinition. `kShowClicks` in the preference sync test is probably the same kind of problem, colliding with a same-named constant elsewhere.

One option is to move the helper into a shared test header. I prefer to give each file its own clearly scoped name instead: `storeQPath` here and `peerQPath` in the process test. That keeps each test self-contained, and the constant becomes `kShowClicksKey`. I have to update every call site, including `openDirectoryPath` in `writeAccount`, `options.folder` in `makeStore`, and the `FileUserDefaults::open` call, so nothing still uses the old name. Behaviour does not change, so no new assertions are needed. The real check is that the combined build compiles and the existing tests still pass.